The analyzer spends too much time on work it repeats for every character and line: collecting text into the pending class, template, function-header and member buffers, checking a line's first identifier, and building qualified names. It should run faster and produce exactly the same results.

CollectText is the hot path. Depending on class_pending, template_open, G.func.in_header and collect_member, it appends the text to up to four buffers, with a one-character branch that avoids the length-based copy. It is probably called for nearly every character scanned, and likely from another translation unit, so each call is a real function call the compiler cannot inline. I'll move the definition out of this file to where the callers can inline it, probably as an inline definition in a shared header. That beats relying on link-time optimization, which isn't guaranteed. Every caller still needs to see a definition, and that needs a check.

The function body has to move unchanged, single-character branch included, so the buffer contents stay the same. Alongside this, FirstIdentifierIs compares the name in place instead of building the identifier. It still hands a line that starts with "/" (possibly a comment) or an empty name to FirstIdentifier. The namespace key is built in a pre-reserved string. Tests should pin down that the output is identical on existing inputs. They should also cover FirstIdentifierIs for:
- a name that is a prefix of a longer word
- a name followed by each stop character
- a leading comment
- an empty name
- a name starting with a character that is not a letter, "_" or "~"